Poker Shuffle and Poker Squares each have their own mouse-press handler: TableauMouseDown and DeckMouseDown. These handlers check the button, the card hit, whether the card is the top one and whether it can be lifted, and then play a card-up sound. The same decision belongs with the shared window or input layer, not with each game. The games should only say whether a place lifts and what a drop means. The tests should match that split.

Right now TPokerShuffleGame::TableauMouseDown turns down anything that is not a left press on the top card of a valid place that LiftsFrom allows. When it accepts, it notes GameSound::CardUp. TPokerSquaresGame::DeckMouseDown does the same for the deck's top card. When the press hits no card and no hand is in progress, it also starts a new hand. This mouse-level work is the same in every game. It probably belongs in the shared form code, which already seems to be moving toward shared helpers such as ui/keycursor and ActionTargets. I'm taking these handlers, and the local IsPlace helper that only they use, out of the games. The game keeps only the rule: LiftsFrom, DropMove and MakeMove.

The pokershuffle test therefore stops driving presses. It asserts that LiftsFrom(3) is true, then checks the drop and the trade as it already does. The button, no-card and wrong-card cases and the CardUp sound are no longer game logic. If they are kept, they need a test at the form level. Poker Squares also loses its press-arming test. The empty-deck new-hand test now calls StartNewHand(NewRandomHand) directly. It still checks that the finished hand's score is recorded and that no question is asked. The form code probably still needs to start a new hand when the empty deck is pressed.